Every monitoring event the transparent proxy emits is assembled by hand where it happens: the signal name, severity, code, human message and the context and metric key names are all repeated as loose string literals at each call site, in the provider and in the tunnel connection. That makes the call sites noisy and lets the same event drift, with a typo in a code or key, a mismatched level, or a reworded message. The event vocabulary should be declared once, and emitting an event should only need its values. The JSON consumers receive must stay exactly the same.

Today the provider builds each event inline. Starting the proxy emits "provider_started" at "info" with code "extension.provider_started" and a fixed message. Stopping emits "provider_stopped" with a "reason" context entry holding the stop reason as an integer string. The backlog rejection in startTunnel emits "connect_handshake_rejected" at "error" with a "pending_handshakes" metric and an "app_id" context. emitProxyHealthEvent picks between "proxy_unreachable" and "proxy_recovered", switching the level, code and message in four separate ternaries and adding a "proxy" context of host and port. The tunnel connection has its own emit helper that takes the same six loose arguments, so the pattern repeats there for tunnel close and the CONNECT handshake steps.

The root issue is that the description of an event, meaning its signal, level, code, message and key names, lives with every emitter rather than in one place. The proxy health case shows the cost: one logical choice between two events is spread across several parallel conditionals that must agree.

I will give each event a declared kind in a shared catalogue, ProxyTunnelMonitoringEvents, reached here through a local Events alias. I will also add a ProxyTunnelMonitoringEvent constructor that takes a kind, the flow id, and positional context and metric values in the order the kind lists its keys. The existing field-by-field constructor stays, and the new one delegates to it, so encoding is untouched. I considered keeping the maps at call sites and only pulling the key strings into constants. That still leaves level, code and message loose, and the call sites stay just as long. Positional values are terser. They are safe enough because each kind names its keys in one place, and every call here passes at most two context values and one metric. The health emitter then reduces to selecting Events::proxyUnreachable or Events::proxyRecovered.

There are edge cases in the pairing. When a kind declares no keys, the result must be nullopt, not an empty map, because providerStarted previously passed std::nullopt for both and the JSON must not gain an empty object. If fewer values than keys arrive, pairing stops early. Extra values are dropped. Lifetimes matter too. Values are string_views, and the proxy string is a temporary built from proxyHost and proxyPort, so the constructor has to copy into the map before the full expression ends. The delegating constructor does this. The tunnel close detail, a view of a temporary description, relies on the same rule.

The catalogue entries have to carry exactly the strings that are inline today. For the backlog kind this means the signal "connect_handshake_rejected" paired with the code "extension.connect_handshake_backlog_exceeded", the full health messages, and key names like "pending_handshakes" and "app_id". I still need to check each entry against the old literals. The tunnel connection's emit helper and its declaration move to the kind-based signature, with metrics defaulting to empty.

A test should build each event both ways, from the kind and from the old explicit arguments, and compare signal, level, code, message, metrics and context field by field, or compare the encoded JSON. It should also pin down that a keyless kind yields absent context and metrics, that values map to keys in declared order, and how short and long value lists behave.